Service (Postgres) databases made before the member reports' totals were kept apart from the members have nothing to read those totals from after they upgrade. The upgrade has to bring the kept figures, the balances and points summed per account and card type, filled from every member already there, in every account and every card type. From then on they must follow each change to a member. If they do not, every upgraded database gives wrong member report totals while new databases give right ones. The embedded back end reads its totals another way and is not affected.

The header now declares memberTotalsStatements, which makes hy_hyleihz and its add, remove and change triggers, and fillMemberTotalsStatements, which fills the table from hy_hy. The schema fingerprint takes in the first set. A new database gets the table when it is made, but the upgrade path still needs a step that, for a database at version 27, runs both sets and moves the stored version on. Without the fill, a database with members would start from an empty table. Only later differences would be recorded, so reading hy_hyleihz would give totals that leave out every member who existed before the upgrade.

I would rather create and fill the table in the upgrade step itself than fill it lazily on first read. The reading side only sums rows and sometimes folds them, and it has no way to tell a missing fill from an account that truly has no members. The triggers are created only where missing, like the journal's, so running the step a second time is harmless. The fill has to sum every account at once, not just the one being served.

The test needs a database that really looks old. A fresh TestService already has the table, and it starts empty because the service has no members yet. So I drop the three trigger functions with cascade, which takes the triggers with them, then drop the table and set schema_version back to 27. Next I insert members: two on card type 1 and one on type 2 for the service's account, plus one on type 1 for another account. That makes sure the fill is not limited to the current userid. Then ensureDatabase runs, and the stored version must equal schemaVersion().

After the upgrade, one update both adds to member B's balance and moves B to card type 2. This checks that the change trigger records the difference on both the old and the new card type. Since hy_hyleihz may hold several difference rows per group, the comparison sums it grouped by userid and lid, with jifen as well as yufu. The result must equal the same sums taken over hy_hy and come to three groups. The test is skipped on the embedded back end.